When the program quits while a meter operation is running, the ended event loop wait returns as if something happened. A scan treats anything that is not a time-out as a reply. It then goes on to read whatever older line is still held and counts a meter that never answered. It may also keep trying the remaining ports. The meter wait should report "ended from outside" as its own outcome, separate from a line and from a time-out. Scans should then stop cleanly and never use a stale reply.

Today MeterWait declares WaitWithMessages and WaitWithActivity as two public pure virtuals. Both PollMeterWait and MeterEventWait implement them the same way, by forwarding to a private Wait with a null or non-null flag pointer. The contract allows only WAIT_OBJECT_0 or WAIT_TIMEOUT. So when QCoreApplication::exit ends the loop inside MeterEventWait, the caller gets back whatever result_ holds. ScanPort compares only against WAIT_TIMEOUT, so it goes on to CheckResponse with lines left over from an earlier exchange.

I'll add a third outcome, WAIT_FAILED, set to -1 so it cannot collide with the other two. I'll document it in the MeterWait contract. Since I'm touching every implementation anyway, I'll also stop duplicating the forwarding. The two public calls become non-virtual wrappers in the base class, and a single protected pure virtual Wait takes the flag as a pointer, with nullptr meaning no activity flag. Each subclass then overrides only Wait. This gives one place for the semantics instead of two pairs of overrides that could drift apart.

Other files change with this. MeterEventWait maps a negative result_ to WAIT_FAILED. QCoreApplication::exit also ends every loop started after it, so the scan must stop at the first failed wait rather than move on to the next port. ScanPort therefore returns a three-way result that Execute honours. Each operation also clears the receiver's lines first. A test should use a fake wait that returns WAIT_FAILED at the identify step and then at the command step. In both cases it should check that the scan stops, that found_ is not incremented, and that a leftover line is never parsed.